Each results dialog sets its own proportional Gothic face, and the chart text asks for the Mincho face by a name kept next to the dialog frame flags. A window that forgets the call quietly gets a different face, and so different text widths, than the layouts were planned for. The program should choose its faces once, at startup, so every window is laid out with the same metric-matched fonts. Tests should see the same fonts as the running program.

Today `TOKBottomDlg`, `TForm8` and `TForm10` each call `setFontFace(this, ProportionalGothic)` before `setFontPixelSize(this, 12)`. `chartFont()` builds its `QFont` from `ProportionalMincho`. Both names live in the header with `FixedDialogFrame`. They stand for IPAPGothic and IPAPMincho, the free faces whose metrics match the MS P faces the layouts were made for. Because the face is set per dialog, any window without that call falls back to the default face. A test that builds a dialog gets whatever fonts the test process happens to have.

I want to move the choice into its own place, ProgramFonts.h. It will hold an `installProgramFonts()` that the program runs at its start and a `MinchoFace` for the few spots, such as the chart text, that want Mincho. Once the Gothic face is installed program-wide, the per-dialog `setFontFace` calls are redundant, so I can drop them and the helper. `setFontPixelSize` stays, since sizes are still given in pixels. The dialogs I know of need editing, but other windows that call `setFontFace` or use the old constants probably exist too and need a look. The grade window test should call `installProgramFonts()` in `initTestCase`, so label sizes and positions are checked under the real faces. While here I also reword two comments in `FormShow` so they read more clearly.